The window tests for the analyses each carry their own copy of the same setup and helpers. Every init() repeats the same steps: install the on-screen report windows, set "\n" line ends, clear the grid and close any output window. Several files also define their own timer that waits for a modal dialog to appear. These copies have already drifted apart. The simulation test in particular has its own recursive single-shot poller. The tests should share one start state and one way to wait for modal windows, so that a new window test gets the same behaviour without copying code.

In the simulation window test, init() installs the report windows through analysis::installReportWindows, sets Module1::cps to a single '\n', clears the grid, fills two phases and then closes the output window. Its file-local whenShown reschedules a 10 ms QTimer::singleShot until QApplication::activeModalWidget() is a simtest, and then runs the callback. The descriptives test uses a different approach for the same job: a templated repeating QTimer. The alert helper has a third copy that only handles warning. The right fix is to keep one templated whenShown<Window> in the shared alert-poll support header and build whenAlertShows on top of it. The four init() steps go into a startOnScreen() helper in the output-window support header, which now includes the report-window, progress-window and grid-cell headers it depends on. I choose the repeating-timer form over the recursive singleShot because it creates one timer object and stops it cleanly with deleteLater once the window is found.

In this file I call whenShown<simtest> with an explicit template argument, because a lambda cannot deduce std::function<void(Window&)> on its own. One ordering detail matters: closeOutput() used to run after fillTwoPhases(), and now it runs inside startOnScreen() before the grid is filled. That is probably harmless, because filling the grid should not open an output window, but it needs a quick check. The descriptives answerAlert now delegates to whenAlertShows, which records the alert as its message text followed by the button name, so its expected string changes to "... iterations. [OK]". The existing simulation tests should pass unchanged, both the normal dialog path and the one that interrupts a 1000000 run.